When the patch manifest fails to parse, the fetch error text is the JSON reader's full message. That message quotes the offending input, so a huge number in a bad manifest can become an enormous log line. The error should stay short and clearly marked as cut off.

In fetchPatchJson, when parseOrdered throws a nlohmann::ordered_json exception, I copy parseError.what() straight into error. That is where the problem comes from. The reader's description quotes the token it choked on. For a number that overflows, the quote is the whole number, so a 64 MiB digit run in the body turns into a 64 MiB error line.

I'll run the message through a bounded, UTF-8-aware cut in the text helpers. The existing leadingPart already stops before splitting a sequence, but it returns a view and gives no sign that anything was dropped. So I'm reshaping it into shortened, which returns a std::string and appends "..." when it cuts. I'm also adding a shared MAX_QUOTED_BYTES limit so other messages that quote outside input can use the same bound. Any other callers of leadingPart probably need to be checked and moved over.

Messages at or under the limit should come through unchanged. A test should serve a manifest with a megabyte-long number. It should then check that the run still finishes with patchFinished false, and that the last error line still mentions "number overflow", stays under a few hundred bytes and ends with "...".